The raw time record, booking result and result enum used by the ZEITDAT transfer run lack the T prefix our other type names carry (TZeiterfassung, for example). Bring them in line, so the header's forward declaration, the member signatures and the implementation agree.

Today the transfer run header forward-declares `struct ZeitDatSatz` and takes it by const reference in `Markiere` and `Zurueckstellen`. The implementation builds one in `ReadSatz`, receives a `ZeitDatErgebnis` from `BucheZeitDat`, and compares its `Ergebnis` against `Buchungsergebnis::Gebucht`. These types are probably being renamed to `TZeitDatSatz`, `TZeitDatErgebnis` and `TBuchungsergebnis` where they are defined. A stale forward declaration would then name a different, incomplete struct, and the member declarations would no longer match their definitions. So the header must follow the new names exactly. Keeping old aliases would only preserve the inconsistency we want to remove.

Behaviour does not change. Booking, deleting, marking "ZEIT(n)" and deferring on a lock stay as they are. Other users of these types, such as the observer interface `beobachter_` with `Nachher(satz, r)`, probably need the same rename; I still need to check them. A build across all translation units is the real check. The existing transfer tests should pass unchanged.